The T end of a beat is read against the level before its QRS. Where the baseline drifts during the beat, that reference is wrong. In one common shape, a negative T rising on into a low upright hump, the hump can look as if it never climbs above the baseline, because the baseline itself is sinking under the wave. The inverted lobe is then taken as the beat's clearest T and ended where it comes back, early by the whole hump. The T end should follow the drifting baseline, so these beats stop ending far too early and the pooled QT database T-end spread improves.

Today the walk from a T peak to its end measures the wave's height and its return against one fixed baseline, the level read before the beat's QRS. That works on a flat baseline. On a drifting one the T ends early or late by however far the baseline has moved since the QRS. The failure I care about is the biphasic case. A negative T rises into a small upright hump, and the clearest-T logic passes it over for another channel's T only if the hump is judged to rise above the baseline. If the baseline is sinking, the hump never clears the pre-QRS level. The inverted lobe, the tallest T, wins and ends where it comes back.

The fix is to redraw the baseline under the T as the line from this beat's pre-QRS level to the next beat's. That second level is not known while the beat is measured, so the walk has to run twice. First it runs against the pre-QRS level, as now. Once the next beat's level is in, it runs again against the line for every kept T end. That means pulling the walk out into a reusable routine that takes the smoothed voltage and a level function instead of a constant. Each channel's finished marks also have to keep where the walk started: A, the peak T, the polarity, the limits, the smoothed voltage's reach, and where the pre-QRS level was read. It also needs a flag so a stored T is not followed twice. A new step then walks the kept T ends again before the clearest T is chosen. I prefer this to widening tolerances in TakeClearestT, because that would leave the hump hidden and only shift the threshold. Fitting a drift estimate inside the beat would need data the beat does not have.

There are edge cases. A T end that did not come from the walk has nothing to redo, and the Valid flag covers it. The walk must not reach past where the smoothed voltage was computed, so LastEnd still bounds it. At a step in the baseline the line to the next level rises, and the hump there stays hidden. I accept that, and the test allows for it. The last beat has no next beat, so it keeps the pre-QRS level.

The pooled QT database check tightens as a result. The T-end standard deviation bound goes from 36.2 to 35.5, and its comment should record the new figures and that sel46 improves. I will note the J-extent interaction beside it.

For the new test I want a clean 3-channel recording at 256 and 512 per second. The first channel's ST-T is redrawn as a 0.8 mV inverted lobe over the first 60 % and then a 0.05 mV hump to the T end. Under it sits a sawtooth baseline falling 0.3 mV a second for 6 s and then stepping back. At least 90 beats must match and at least nine tenths must have T ends. No more than a sixth may end over 50 ms early, which leaves room for the beats before each step. The mean absolute T-end error must stay within 25 ms. Printing the counts and errors makes before and after easy to compare.